The class that indexes where each session of a history begins is named with the clipped "Histo" prefix, and some comments still use French field names (Jour, Heure, URL). This is out of step with the rest of the English-named code. It should be renamed to a clear, full English name, with the comments worded to match, so readers find it and understand it easily.

Today the class HistoSessionIndex is built from a History. It records where each session's first "O" record sits in `records`, keyed by the session key. listSavedPages and fillPageTitles take it by const reference, and the TableRun struct holds one as `history`. The behaviour is fine. Only the name is the issue: "Histo" is an abbreviation, and it reads as a leftover next to names like History, HistoryRecord and historyCleared. I want to rename it to SessionHistoryIndex. I'll keep the members `records` and `firstSession` unchanged, and leave the constructor logic and both function signatures as they are apart from the parameter type.

This is a pure rename, so I'm not adding a typedef alias for the old name. Every use has to move together: the header declaration, the constructor and the two function definitions here, and the TableRun member. I'll also put the header comments into English (date, time, url). I'm fixing a stale comment on runPages.counter while I'm there, and renaming a History test that still says "HistoClearedEvenWhenEmpty". No new test is needed. The existing tests compiling and passing would show nothing else still refers to the old name, though I should probably grep for stray mentions in other comments.